Joining texts in scripts has no length ceiling today. Both `+` on two texts and `&` on any operands build the combined string without checking its size. A script that keeps doubling a string in a loop can therefore grow it without bound, when it should stop with the language's usual runtime error. The operators need to respect the same text-length limit that other text-producing builtins are being held to, so that runaway concatenation fails predictably.

Right now `Add` returns `Value::String(left.StringRef() + right.StringRef())` when both sides are strings. `Concatenate` does the same for two strings. For mixed or Null operands it converts each side with `ToText`, mapping Null to an empty QString, and returns `a + b`. None of these paths checks the size of the result. Elsewhere `Join` and `String` are being made to call `CheckTextLength` from TextLimit.h before they build their result, and the operators should match. I'll add a small local helper, `JoinTexts`, that calls `CheckTextLength(left.size() + right.size())` and then returns the joined string. All three joining paths will go through it.

I check the sum of the sizes before concatenating rather than building the string and measuring it afterwards. That avoids allocating a huge QString only to reject it. The other paths through these operators stay as they are. `Add` still returns the text itself when the other side is Empty, and it still treats a text with a number as numeric addition. `Concatenate` still returns Null when both sides are Null. None of these can exceed the limit by joining. What exactly `CheckTextLength` throws, and at what bound, needs a look in TextLimit.h. A test should check that `&` and `+` at exactly the limit succeed and that one character past it raises the error. It should also cover the mixed path, such as a long text `&` a number, and confirm that Null & Null is still Null.